The fake record, turnover and events windows used in the tests each carry their own copy of the same bookkeeping. Each has an open flag, a flag saying whether a close is accepted, and the noting of Fermer, FermerSansQuestion and AvantPlan in the shared journal, with its name prefix typed by hand. Any change to how a fake window closes or reports itself has to be made three times, and the copies can drift apart. I want that shared behaviour written once. Every journal entry must keep its exact text and every test must pass unchanged.

Today FicheFactice, ChiAffFactice and EvntsFactice each hold a JournalFenetres reference and the public fields ouverte and fermetureAcceptee. Each implements Ouverte, Fermer, FermerSansQuestion and AvantPlan the same way. Fermer leaves the window open only if it was open and the close is refused (ouverte && !fermetureAcceptee). FermerSansQuestion always clears the flag. All of them write a line such as "fiche.Fermer" or "evnts.AvantPlan". Their Ouvrir methods also share a shape: set ouverte, then note a line. Only the arguments differ, and Fiche and ChiAff also have a Stocker.

Those four members are now declared once in a common window interface that CommandesFiche, CommandesChiAff and CommandesEvnts all derive from. That is what makes sharing the fake code possible. The absent and real implementations in the application are getting the same treatment, through small templates over the command interface. I want the test fakes to follow that same pattern so all three families read alike.

A plain helper class deriving from the common interface would not work. FicheFactice has to be a CommandesFiche. A second, separate route to CommandesFenetre would give two base subobjects with the pure virtuals still unimplemented on one of them. So I write a class template parameterised on the specific command interface. It derives from that interface, implements the shared four members, and keeps the journal reference plus a name given at construction. Each fake then derives from that template instantiated with its own interface and passes "fiche", "chiAff" or "evnts". A protected Noter prepends the name and a dot. A protected Ouverture sets ouverte and then notes, so each Ouvrir shrinks to a single call. FicheFactice still also derives from SaisieFiche and keeps resterSur, nomSaisi and siteWeb. Stocker and RemplirSiteWeb stay in the concrete classes because only some windows have them, with different signatures.

The edge cases are all about staying exactly the same. Journal text must not move by a character. The name plus '.' plus the call has to rebuild "fiche.Ouvrir %1,%2,%3", "chiAff.Ouvrir %1,%2", "evnts.Ouvrir" and "fiche.RemplirSiteWeb " followed by the text, with the trailing space kept. In Ouvrir, ouverte must still be set before the line is noted. The fields ouverte and fermetureAcceptee must stay public on the base, because tests set them directly to simulate an open window or a refused close. Their defaults of false and true must stay the same too. In the constructors I can use the injected base name, Factice(j, ...), since the derived classes name the template instantiation as their base.

Nothing outside the file needs to change for this, as long as the tests only touch the public fields and the overridden members. I should still check that no test reaches for a member that has moved or become protected. The signal-recording helper in the session test is being reshaped alongside this, but it is independent.

For testing, the existing window tests are the real check. Their expected journals must match line for line. That covers opening, both kinds of close and coming to the front for all three windows, and storing for the record and turnover windows. One case deserves attention: a refused close, with fermetureAcceptee set to false on an open window. The window must stay open and still log its "Fermer" line under the right prefix. That proves the shared Fermer keeps the old condition for every window.